Several test fixtures each make their own Allegro display when an X display is reachable, and each repeats the same setup and teardown: the bitmap flags, destroying the display and clearing the drawing target. The copies can drift and are easy to get wrong. Each fixture should instead get a display, and give it back, through one shared piece of test support that always returns new bitmaps to memory bitmaps afterwards. The skip behaviour when there is no display should stay the same.

Right now this fixture checks HasXDisplay and skips if it is false. Otherwise it sets the new-bitmap flags to 0, calls al_create_display(64, 64), and skips if that returns null. TearDown then calls ForgetDrawTarget, destroys the display and sets the flags back to ALLEGRO_MEMORY_BITMAP. At least one other fixture copies this nearly word for word. The image-atlas fixture has a variant that does not skip and falls back to memory bitmaps. Three copies of the same flag handling is how a leaked video-bitmap flag or a dangling draw target gets into later tests.

I'll put the work into an RAII TestDisplay in the test support code. Its constructor makes the display when X is reachable and otherwise leaves new bitmaps as memory bitmaps. Its destructor clears the draw target, destroys the display and restores ALLEGRO_MEMORY_BITMAP. It has a bool conversion and get(). The fixture holds a unique_ptr to it and skips when it converts to false, which merges the two old skip reasons into one message. It keeps the raw display pointer for the tests. The ordering matters: red has to be reset before the screen, because it may be a video bitmap tied to that display. The blend-test and atlas fixtures switch over the same way. Tests should check that the fixtures still skip without DISPLAY, and that bitmaps made after teardown are memory bitmaps.